Place names followed by 場 are read wrong. When a proper-noun place name is read in native (kun) style, like 鷺沢 サギサワ, the dictionary still gives the 場 after it as ジョウ. That yields サギサワジョウ where a listener expects サギサワバ. The native-style name should take バ, the way 広場 and 馬場 do. Names read in Chinese style should keep ジョウ, so 相撲場 stays スモウジョウ.

The compound-word rules run one after another in apply (firmsShortName, shrine, acupuncture and the others). None of them looks at 場. So whatever the dictionary gives for it stands, and for a place name that is usually ジョウ. The choice between バ and ジョウ depends on the style of the word before it. Native words take バ; Sino-Japanese ones take ジョウ (浄水場, 球場). I want a new rule that fires only on a 場 whose pronunciation starts with ジョ. It must come right after a 固有名詞 of exactly two characters, all of them kanji. Then I test whether that name's reading is built from its kanji's kun readings alone. PlaceNames::readsInOneStyle already matches a surface against a reading given per-kanji reading kinds. I can reuse it by giving each kanji a Kinds with empty on readings and KanjiReadings::kinds(kanji).kun as its kun readings. That beats keeping a list of names or checking kana endings. If it matches, I set 場 to バ.

The two-kanji limit keeps the rule narrow. Longer or mixed names stay as the dictionary reads them. Words the user fixed should probably stay guarded elsewhere, but that needs a look. The header comment listing the rules needs 場 added. The test should pin both sides, and skip when KANJIDIC is missing. 相撲 as a proper noun, read スモウ, stays スモウジョウ, since スモウ is not built from kun readings of its kanji. 鷺沢 サギサワ becomes サギサワバ.